Formatting a command copies every argument and comment into its own freshly allocated string. It also builds the one-line form as separate temporary strings before writing it out. On large CMake files this allocation churn adds up. Collecting and laying out items should reference the source text instead, without changing the formatted output.

Today `command_items` stores each argument as an owned `std::string`. It joins adjacent pieces and `$(NAME)` by appending text. Comments are copied after trailing whitespace is trimmed. `take_comment_after_paren` returns an owned string, and `layout_without_schema` copies texts again into `ArgItem`s. Every adjacent piece sits contiguously in the source, so a view can grow by spanning from its start to the end of the next token. Arguments, comments and the taken comment can therefore all be `std::string_view` into the source. Pushing the token text itself for "(" and ")" keeps even those as views.

This header then needs `<string_view>` rather than `<string>`. It also gets one shared `layout_item` conversion, so the schema and non-schema paths build `ArgItem`s the same way. The catch is lifetime: items must not outlive the syntax tree's source, and tests have to build items from literals. Tests should pin identical output for joined tokens, `$(VAR)` after "$", and trailing comments after the name or "(".